Exam question lines show a blank as "( )" with an ordinary space. The layout can measure that space at its normal width, yet the blank needs more room when drawn, so lines come out too wide or wrap awkwardly near a blank. The blank's space should be measured and drawn as an ideographic space. The stored text must keep its ordinary space, because word rules use spaces as separators. Measured width and drawn width should stay equal.

Right now TextWidth and DrawTextRuns only clamp the text to kMaxPainterText characters, then measure or draw exactly the characters they get. No screen can ask for one particular space to be treated as wider. Putting U+3000 into the exam text itself would break word marking and line breaking, which split on ordinary spaces. So I want the painter to hold a sorted list of pointers to the spaces that should be widened. Both entry points then look for any of those pointers inside the view they receive. If one is there, they copy the view into a local fixed-size array and swap those spaces for the ideographic space. The view passed in is only compared with the pointers and never changed. The screen that sets the list clears it before its texts are freed. Pointer ordering uses std::less, because raw `<` on unrelated pointers is not well defined.

Edge cases: a substring that starts partway into the text, a substring that ends just before the widened space, a substring that starts just after it, and an equal string held in a different buffer. That last one must keep its plain space, because the match is by address, not by content. A position only changes if the character there really is ' '. The test should check measured widths for all of these cases, check that the drawn output holds U+3000 only in the view that contains the space, and check that the source string is left unchanged.